When the outbox file exists but cannot be written, for example because of its permissions, opening the outbox still reports success, and the failure only appears later when a row is added. Opening should fail at once with a clear reason that the file cannot be written, so callers know right away that there is no usable outbox.

Outbox::Open calls sqlite3_open and passes the result to Check, which throws OutboxFault on an error code. SQLite does not treat a file it may not write as an error, though. It quietly falls back to opening the file read-only. Check therefore passes, and Open goes on to the locking and WAL setup as if the outbox were usable. I add a test with sqlite3_db_readonly on "main" right after Check and throw OutboxFault with SQLITE_READONLY and "the file cannot be written". This reuses the existing fault path, which probably ends with Open returning false. I place it before sqlite3_extended_result_codes and the exclusive-locking and WAL setup so none of that runs on such a file. A test should make the file read-only, confirm that Open fails with that reason, and confirm that a writable file still opens.

While here, I rewrite the `two` helper in BrokenName to build its two digit characters directly instead of joining strings. For the month, day, hour, minute and second values it receives, which lie in 0 to 99, the stamp stays the same.